The GTFS loader currently accepts a trips.txt row whose trip_id is blank, and the same goes for a routes.txt row with a blank route_id. A trip with no id can't be listed or chosen. Loading should fail and give the file and line number, and the new error cases should be covered by the test suite.

Today LoadTrips reads the trip_id column, rejects it only when tripById already holds the id, and then inserts it. A row like "R1," passes straight through, because trip_id being marked required probably means only that the header column must exist, not that every cell is filled. LoadRoutes has the same gap for route_id. I want an explicit emptiness check before the duplicate check in both places. It sets error to the table, r.line() and a "trip_id が空です" or "route_id が空です" message, then returns false. A second blank row would otherwise be reported as a duplicate of '', which would mislead.

In errors_data I'm adding a "trip without id" row. It feeds trips.txt with "route_id,trip_id\nR1,T1\nR1,\n" and expects "feed: trips.txt:3: trip_id が空です". That fixes both the message and the line number: the header is line 1, so the blank row is line 3. A matching route case could follow the same pattern.